The model provider API has no way to pull the current model list from the provider. After setting an API key, users have to edit the provider's models by hand. We want an authenticated POST endpoint under the model provider routes that fetches the provider's models and writes them into the configuration, taking a backup first. It should also appear in the API description.

The model_provider route group currently offers apikey, models, default-model, fallback-models, rollback, force-rollback and memory-search-model. None of them talks to the provider. I am adding a POST /refresh-models handler that does the work in stages. It first reads the key and rejects a missing or empty one with 400. It then takes a backup on the store lane and awaits the provider's model list through the client. The client has to be closed on every exit, including exceptions, so a small guard object does that. Last, it calls update_provider_models on the store lane. That update reloads from disk, so edits made while the fetch was in flight survive. I chose this over one long store turn because a long turn would hold the store, or a thread, while the network call waits.

The ApiDescriptionListsEveryRoute table in this test needs a row for /api/model_provider/refresh-models. The row lists the model_provider tag, RefreshModelsRequest and RefreshModelsResponse, and marks the route as needing auth. The token test's route list also gains the new path, so it probably checks that a missing token is refused. An empty fetch returns a message with provider_config_updated false instead of an error.